Today a compiled slot can only be evaluated one abscissa at a time. Callers that fill a whole row of points, such as a plot or a buffer of samples, pay the full per-call setup for every point with the same a and b. I want a way to evaluate a slot over an array of x values in one call. It must give, bit for bit, what one call per point gives. That includes undefined results, the limit applied in Vartelo, and random draws taken in the order of the points. It must also never raise for slots that are invalid, out of range or never compiled.

`EvaluateFunction` handles one x per call. It checks the slot and either falls back to the node table or runs the compiled root. It then passes the value through `FinishedResult` with the program's `limit_to_sound_range`. For a row of points with fixed a and b, most of that work repeats for every point. That covers the slot range check, the `ready` and `use_node_table` tests, fetching the root and its function pointer, reading the limit flag, and probably building an evaluation context. Only x changes.

I will add a row entry point next to the single one and declare it in the header, which then needs `<cstddef>` for `std::size_t`. It decides validity once. If the slot is out of range or not ready, it writes `UndefinedValue` to every output. If the program uses the node table, it calls `EvaluateNodeTable` per point, because that path has no cheaper form. Otherwise it keeps the root, function and limit flag in locals and builds one `EvalContext` with a and b fixed. Per point it sets `vars[0]`, resets `status`, calls the function, and maps a non-zero status to `UndefinedValue` or else to `FinishedResult`. I reject a simpler wrapper that calls `EvaluateFunction` in a loop. It would be correct, but it would save nothing, and saving the per-call cost is the point. Bit-for-bit equality with the single path is the contract, so the per-point body has to do the same steps in the same order. Resetting `status` each time is essential, or one undefined point would poison the rest of the row.

Random draws are a subtle case. The single path draws as it goes, so the row path must draw in index order. Comparing them needs the same random sequence, so the test re-runs `PrepareFunction` on the same text before the per-point loop. It also fixes the clock with `SetRandomClock`. Other edge cases are a slot whose last compile failed, which must read as not ready, and n equal to zero, which must touch neither pointer.

The test runs both `ProgramKind::Quimbel` and `ProgramKind::Vartelo`. It uses a fixed set of awkward abscissas: zero, a tiny value, signed huge values, infinities, NaN, and the high part of the split `UndefinedValue` and its negation. To these it adds random multiples of 1/64 built with `std::ldexp`, hence `<cmath>`. It draws random texts from the existing atoms plus a few that use a, b and `has`. Every third text sets a to the low part of the split `UndefinedValue`, to hit pieces equal to it. It compares each output with `==` and reports the text, point and parameters on a mismatch.

Lower bounds on compiled texts, undefined results and defined results make sure the comparison is not vacuous. Finally the test checks the failed-compile slot, an out-of-range slot 11 with the buffer zeroed first, and an empty row with a null output.